The program's name "Vermada" is written out twice: once in the web page's form data as the dialog caption, and again in the Windows fallback title used when the executable's path cannot be read. These copies can drift apart. The name should be defined once and used for both.

Right now the web side keeps its own kApplicationTitle constant in an anonymous namespace and passes it to FormJson as "applicationTitle". Its comment says it captions the dialogs the way the desktop programs do. Separately, RunningApplicationTitle on Windows returns the literal L"Vermada" when GetModuleFileNameW gives zero. Both places mean the same thing: the title to use when there is no executable path to derive one from. Neither copy refers to the other, so a rename would have to find both.

I'll put one constant, kProgramName, in window/application_title.h. That header already holds the path separators that ApplicationTitle relies on, so the name belongs with the other title logic. The web file includes that header and drops its local constant. The Windows fallback converts the constant with WideFromUtf8 rather than keeping a separate wide literal, so there is only one spelling. A test should check that the form JSON's applicationTitle equals kProgramName. The Windows fallback path is harder to reach from a test.